Lines that the object's scale makes a pixel or less wide are drawn as a one-pixel-wide Qt stroke with caps and joins. That makes diagonals look heavier than upright lines and leaves caps sticking out. A player draws such lines a single device pixel across, with no caps or joins, and the renderer should match that.

Right now StrokeLine handles a thin line by stroking the device-space path at width 1 through Stroke. A line whose scale flags keep it from scaling takes the same route, since its width is clamped with std::max(1.0, …). The stroker measures that width perpendicular to the segment. So a 45° line covers about √2 pixels per row, where an axis-aligned line covers one, and its square or round caps add extra coverage at the ends. I want a separate routine, declared beside Stroke, that takes a path already mapped to device pixels. It turns each straight piece of every subpath polygon into a quad: half a pixel either side across the minor axis, and half a pixel past each end along the major axis, so that consecutive pieces meet at corners.

Where pieces overlap, they must not count twice under non-zero fill. So every quad gets the same winding. I choose the winding from the sign of the cross product of the direction with the offset. Pieces of zero length are skipped. Curves are flattened by toSubpathPolygons. The routine resets the edge transform to identity itself. StrokeLine then calls it for both the thin case and the flagged width ≤ 1 case. Tests should check that a diagonal hairline covers one pixel per column, that a corner shows no double coverage, and that no caps appear.